Opening a song that cannot be read gives only "The file cannot be read: NAME", with no hint why: missing file, no permission, or a folder picked by mistake all look alike. A file that is too big says only "file too large", without its size. A file that fits the size limit but not in memory escapes as a raw allocation failure instead of a proper message. The open should name the system's reason on its own line, as saving now does, and report the size in bytes when a file is too large. It should also cope with a file that changes while it is being read.

Today ReadWholeFile opens the file with a std::ifstream. It finds the size by seeking to the end and calling tellg, then seeks back, reserves a buffer, prefaults it, and reads everything in one call. Every failure turns into EMidiError with kCannotRead plus the file name. A stream cannot say what went wrong, because errno after an ifstream failure is not something I can rely on. A size above the int32 maximum throws ERangeError with the bare kFileTooLarge text. The reserve itself can throw std::bad_alloc, and nothing catches it, so it leaves the open as an exception the caller does not expect.

I am moving the read to plain POSIX calls: open with O_RDONLY and O_CLOEXEC, fstat for the size, and read in a loop. With these I hold a real errno at each step. I pass that errno to a small helper that throws kCannotRead, the file name, a "\r" and SystemReason from writer/SafeSave.h. That matches the way save messages now end with the reason on a line of its own, which the save tests expect. I also want the same reason text in both places, so I reuse SystemReason rather than calling strerror here. A local RAII struct closes the descriptor on every path, including the throws.

A folder can be opened read-only on Linux, and fstat succeeds on it. Seeking and telling on a directory stream probably gives a misleading size, so the old code did not give a clear answer. I check S_ISDIR and report EISDIR explicitly, so the user sees "is a directory" as the reason. The size check stays the same: greater than the int32 maximum throws ERangeError. But the message now carries the byte count through a TooLarge helper, kFileTooLarge, then the number and kBytes in parentheses.

Memory gets two guards. A reserve that throws bad_alloc becomes the same too-large ERangeError. The image can fit but still be too much once it is parsed, because OpenLoaded builds event lists and syllables from it. So in OpenSong I remember the size before moving the image in, catch bad_alloc around OpenLoaded, call FreeSong so no half-built song stays loaded, and rethrow as the too-large error. OpenSongFromImage is left alone here; whether it needs the same catch still needs a look.

The read loop retries on EINTR and fails with the errno on any other negative return. On zero it stops early, because the file shrank after fstat. The buffer is then resized to what was actually read, so later checks such as kShortestFile see the true length. If the file grows in the meantime, only the fstat size is read. Separately, OpenLoaded now records song.SoftKaraokeSource from IsSoftKaraokeSource once the headers and lyrics are collected, and FreeSong clears it so nothing stale survives into the next song. The field itself is declared elsewhere.

Tests should pin down several cases. A missing file gives the kCannotRead text, the name, "\r" and the system reason. A directory gives the EISDIR reason. An oversized file, which can be faked with a sparse file, gives the too-large text with its exact byte count. An allocation failure during the open leaves the song unloaded and raises ERangeError. A file that shrinks after fstat should come back at its real length rather than with trailing zeros.